The consistency check does not notice orders in tb_Work_Main whose accept or finish time is malformed. One example is a promised finish stored as just " 12:56:32" with no date. Such an order passes every check and goes unreported. The check should flag any order whose dtmAccept or dtmFinish is not a full date-and-time, so this data damage shows up in the report.

CheckOrders already reports orders with an illegal intStatus and settled orders that lack a settlement. Nothing in it looks at the shape of dtmAccept or dtmFinish. A finish time that lost its date therefore slips through. That happens in generation when a promised finish falls past the last calendar day, because dayText reads beyond its table. The generator side is getting its own fix, which counts such a day on from the first day. The check still needs to catch this damage in any database. I add one more report.Rule that selects ID, strWorkNumb and both times wherever either column fails a GLOB for the exact 'YYYY-MM-DD HH:MM:SS' digit pattern. A GLOB is stricter than comparing lengths and cheaper than parsing with a date function. NULL values make the GLOB yield NULL, so they probably pass unreported. I will have to decide whether that is acceptable.

The planted-inconsistency test should set dtmFinish to ' 12:56:32' on the last order. It should then expect the rule titled 委托书时间不完整 to fire. A clean bench database must still report nothing under that rule.